The error-handling header exports the routine that takes the interpreter's current error and turns a PanicException coming back from Python code into a resumed stop. Its only job is to serve the "keep the error set" wrapper next to it, so the header advertises a second entry point that other code should not call. I want that routine private to its source file. The header should describe only the wrapper, including the PanicException behaviour, and behaviour should not change: same stderr report, same stop message, same handling of other errors.

Today fetch_error_resuming_stop has external linkage. It is defined after raise_active_exception and declared in the header with its own comment. It pulls the current exception out, or makes a SystemError if a failure was reported without one. It returns the exception unchanged unless its type is exactly the PanicException type. In that case it writes two lines to stderr, prints the traceback and throws Stop carrying the exception's text, or "Unwrapped panic from Python code" if the text can't be read. keep_error_resuming_stop just restores whatever it returns. The helper never needed to be public; it only sits in the header beside the wrapper.

The file already has an anonymous namespace near the top, holding argument_note, which closes just before panic_exception_type. I'll move the body, unchanged, to the end of that namespace rather than mark it static where it stands, so every file-local helper stays in one place. It now comes before panic_exception_type's definition but still calls it. That is fine as long as the header declares panic_exception_type, which it probably does, because the file defines it at namespace scope and other code uses it. fetch_raised_exception and restore_raised_exception are inline helpers from another header, and PyRef and Stop come from headers already in use, so nothing else has to be reordered. keep_error_resuming_stop keeps its definition after the namespace and keeps calling the helper.

In the header I'll drop the declaration and fold its description into the wrapper's comment. That comment needs to say that the error stays set and that a PanicException is reported and its stop resumed as Stop. Before this lands I still need to grep the project for any other caller of fetch_error_resuming_stop. One in another translation unit would now fail to compile and would have to go through keep_error_resuming_stop instead. Other parts of this cleanup, like the borrow guards and the unused view(), don't depend on this.

A test should pin down that the behaviour is the same. A Python callback that raises PanicException should produce the stderr report and a Stop with the same message. An ordinary exception should come through still set and unchanged. A failure reported with no exception should surface as SystemError. A clean build is the main proof that no one else depended on the symbol.